Heading anchors the importer generates do not always match the ids Hugo itself assigns. Under blackfriday, "İx" gets a full lowercase with a combining dot instead of Hugo's "ix". Under github-ascii, the handling of letters such as Å, Æ, Ø and ß does not follow Hugo's rule. As a result, links to those headings break after import. The ids should match Hugo's for every id style.

Today blackfriday_id lowercases each letter with full_lower. For "İ" that produces the full lowercase mapping, "i̇", while Hugo keeps only a single code point, which gives "ix". github_id already uses first_lower, so blackfriday should do the same and drop full_lower. For github-ascii, the current code keeps a character only when text::transliterate_char gives a single-character form. That is not Hugo's rule. Hugo keeps a character when removing its accents leaves an ASCII character, so é becomes e, Å becomes a, and Æ, Ø and ß, which carry no accent, are dropped. I will take the first code point of the ICU NFD decomposition, keep it if it is ASCII, and lowercase it. This means including the ICU normalizer and unistr headers.

In the unit table I am renaming the blackfriday case to expect "ix" and adding "ÅÆØ ß" → "a-" for github-ascii. There should also be a test that builds a real Hugo site with many headings under each id style, including duplicates, and compares the ids against unique_hugo_id(hugo_heading_id(...)). That test skips when Hugo is not installed.